The river-link cell tests, and several neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Designated-initializer lists are packed several fields per line with hand-chosen breaks, and some calls wrap earlier than the column limit needs. Running the formatter therefore rewrites these files, so real edits get mixed with layout noise and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the `LinkedCellGrids` built in the `RiversDrawn` case and the settings passed to `exchange_.set_up` in the `RiverCellExchangeOnOneProcess` fixture pack several designated fields onto each line. The breaks fall wherever the author stopped typing. The `links` grid literal is also split across two lines at a point the formatter would not choose. None of this affects what the test checks: `rivers_drawn(cells, 3)` against `k.drawn`, and the exchange set-up against a single process. It only means the file drifts from what the formatter produces. The same drift shows up elsewhere: the river-turn call in the unsaturated-zone model, the bench basin helper, the glacier donor tests, and the river-links test, where the own header sits apart from the other project includes.

I want to run the formatter over the affected files rather than re-break lines by hand. Hand edits would just create a new personal style. The formatter's rule is visible in its output. When a braced designated list does not fit on one line, each field goes on its own line, aligned under the first. When the whole list fits once moved to the next line, it stays together there. Lines that fit within the column limit are joined, which is why the `links` literal becomes one long line after the opening parenthesis.

The edge cases are purely textual. Multi-line lambdas inside designated initializers get their own indented block. The moved include must still compile, which it should, since ordering among these headers probably does not matter. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every touched file identical.